Every PDF printout is currently made on US Letter paper, with half-inch margins all round, wherever the user lives. Outside the United States and Canada that is the wrong paper size. Printing such a PDF on A4 either scales it down or lays it out oddly, and a printer that names its own paper is overridden too. The PDF should use the paper of the user's locale: Letter in the United States and Canada, A4 elsewhere. A printer should keep its own paper. Reports are written for Letter's line width, so a full-width line must not be cut off on the narrower A4 sheet, and page breaks should follow the real page height.

Right now the PrinterDevice constructor always sets QPageSize::Letter and half-inch margins on every side. It does this whether the output is a PDF file or a real printer. A real printer's own paper setting is therefore thrown away, and a PDF made in Germany comes out as Letter. My plan is to keep the printer's page size when it has a valid one. For a PDF, or for a printer that names no paper, I derive the size from the locale.

For the locale I want to follow the C library's order for the paper category: LC_ALL first, then LC_PAPER, then LANG. I could use QLocale directly, but it follows the language settings and can disagree with LC_PAPER, which is the variable that actually names the paper. A value of "C", "POSIX" or "C.something" carries no country, so in that case I fall back to QLocale().name(). Mapping a locale name to a paper size means taking the country between "_" and the first "." or "@". Then "US" or "CA" gives Letter, and anything else, including an empty string, gives A4.

A4 is narrower than Letter. The report lines assume 7.5 inches of printable width, which is Letter minus two half-inch margins. So I compute the side margin as (width − 7.5)/2, clamped between a quarter inch and half an inch. Letter keeps its 0.5 inch, and A4 gets roughly 0.38 inch, which still fits the line. The top and bottom margins stay at half an inch. Because LinesPerPage is measured from the device's paint rect, A4's extra height should give more lines. The measuring PDF from pdfForMeasuring must agree with the real device, so it needs to use the same paper. I also add a paperHeight override that reports the full page height in twentieths of a point, since the PrintDevice interface probably expects it.

The tests need to pin down three things. First, PaperForLocale across several locale names: with and without an encoding, with "@euro", for Canada, and for the empty string. Second, with LC_ALL unset and LC_PAPER switched between en_US and de_DE, pdfinfo should report letter and A4 respectively. On each paper, LinesPerPage should be the same for the real device and the measuring device, and A4 should hold more lines than Letter. Third, a 75-character line must come through uncut on both sizes. The test changes the environment, so it has to restore LC_ALL and LC_PAPER afterwards.